Two header comments promise more than the code does. One says days_from_date converts a date to days "and back" and fails only for dates that do not exist. The other claims LAUNCHED_DAYS_KEPT keeps enough days for any clock change. Both should state their real limits so callers do not rely on guarantees that are not there.

The days_from_date comment says "and back", but the declaration goes one way only, from year, month and day to a day count. It also says the result is false only for a date that does not exist. The comment on local_reading just above limits the clock to years 1601 through 9999, so a real date outside that range probably fails as well. I want to check the implementation to confirm it rejects such years. Then I'll reword the comment to name both causes of failure and drop "and back".

The LaunchedDays comment claims that no change of the clock can make a day that ran look unrun. That can't hold with a fixed LAUNCHED_DAYS_KEPT of 8: a large enough jump back in time pushes older entries out. I'll state the real guarantee instead: with daily runs, a clock set back by a week still finds every day that ran. The code itself stays the same. A test could pin down both points. It would check that an out-of-range year returns false, and that after eight daily entries a clock moved back seven days still sees those days as launched.